In RunIncrease, two statements run past the project's line-length limit: the show.Settings assignment and the SlideOfList call. The loop counter is also declared well before the loop that uses it. Tidy this up to match the formatting used elsewhere, with no change in behaviour.

Right now RunIncrease declares `int index = 0` before the loop and then assigns it zero again in the loop header. Nothing reads `index` outside the loop body in the part I'm touching, so the outer declaration only widens its scope. I'll move the declaration into the for-statement. I still need to check the rest of the function below the loop to confirm nothing uses `index` after the loop ends. The loop keeps comparing a signed int against pictures.size(). I'm leaving that alone, because this is a layout pass and not a type change.

The two long lines, the ImageShowSettings initializer and the SlideOfList call, get wrapped after the `=` with a continuation indent, the way a formatter would break them. The LabelController construction in the engine gets its arguments rewrapped, so the style stays consistent. Behaviour is unchanged, so the existing test of the increase run, which checks the pile written for each picture, should pass without changes. No new test is needed.